The lock file's header comment describes stale-lock handling loosely. It says anything at the lock path that cannot be opened as a file, including a file without permission, is moved aside. Readers need the actual rules: what gets moved, that a live window's lock is never disturbed, and how simultaneous repairs behave.

Today the header says that a thing at the lock's path which cannot be opened as a file, whether a folder, a link, or a file without permission, is moved aside with ".stale-" and a time stamp, and the lock is taken anew. That wording is probably too broad for what the locking now does. Read literally, it suggests an unreadable regular file could be renamed away, even one a live window holds. It also says nothing about two windows finding the same broken path at once.

I am rewriting only the comment. It now names what gets moved: a folder, a link whether or not it leads anywhere, or a FIFO. It says a live window's lock file is never moved. On Unix a regular file stays in place. Repairs happen one at a time under the system's lock on the folder, and each window looks again at the path once it gets its turn. So of two windows that found a link together, the second finds the first's lock file and fails to lock it while the first lives. On Windows an open lock file cannot be renamed, or opened for writing, by another program. The implementation still needs a check that it matches this text. Tests should cover two windows racing on a link, a FIFO at the path, and a regular file left in place.